Tests that check the line a swallowed error writes the first time it is met break depending on which tests ran earlier in the same process. The library remembers each source-and-cause pair once per process, so an earlier test can silence the line. These tests should pass regardless of test order.

reportSwallowedErrorOnce keeps a function-local static set of "source: cause" lines. Once a line is in that set, the error is not recorded again for the rest of the process. In this test, ADroppedErrorIsRecordedOnceNotOncePerEscape expects flushStalePartialMatch to record "ReceivePath.flushStalePartialMatch" with error 5, "the note of a stale escape failed", exactly once. If an earlier test in the same binary already triggered that cause, nothing reaches stderr and the check fails.

I will move the set and its mutex into a shared detail record. Then a small forgetSwallowedErrorOnce can erase one line under the lock, so the next meeting is recorded again. I prefer this to a blanket reset because it only touches the causes the test cares about and leaves the kMaxRemembered bound alone. Each test that checks a first meeting forgets its exact source, number and text just before capturing stderr. The same applies to the ErrorBoundary, messages-plugin and TcpTransport tests.